The language-file API still uses the capitalised names ReadLangValue, ReadLangText and WriteLangValue. These clash with the camelCase used elsewhere in the code, such as problem(). Call sites and tests should use the consistent readValue, readText and writeValue names, with behaviour unchanged.

LangFile exposes ReadLangValue, ReadLangText and WriteLangValue, while its other members, like problem(), follow the project's Qt-style naming. The "Lang" in each name repeats the class name, and the capital letter stands out. Every caller spells out these names: the standalone runner's text() lookup, the language tests, the client tests and this German-language test. I am renaming them to readValue, readText and writeValue. I am not adding aliases next to the old names, because that leaves two spellings to maintain. The signatures stay as they are: section, key, and a default for reads; section, key and value for writes.

In this file, the stored() helper and the check that Setting/Language reads back "German" switch to readValue. The shorter name lets that QCOMPARE fit on one line. The existing tests already cover what matters: defaults for a missing file, a write that creates the file, cut long values, and refused files throwing LangFileError. They only need the new names, and any remaining caller of the old names will probably fail to compile.